The catalogue tests today check collection building only against fakes. Nothing verifies that the stat labels the catalogue asks to persist actually exist among the statistics that the real Linux providers (the general Linux stats provider and the Linux storage stats provider) register. If a provider renames a statistic or the catalogue has a typo, production collections silently miss data while the tests stay green. I want a test that registers the real Linux providers into a registry, builds the CPU/memory/network and storage-size collections against it, and fails if any label cannot be resolved.

The existing CatalogueTest cases build collections through a CollectionContext made of fakes and assert on drain lists, collected stat ids and label sets. For example, the storage-size test expects series such as "storage.totalsize.filesystem.root". None of them consult a registry populated by the real providers. So the agreement between catalogue label strings and the names the Linux providers register is assumed, not checked. That is the gap I want to close.

My plan is a new test in the same fixture. It creates a registry with Stats::CreateRegistry and a captured log. It registers a LinuxStatsProvider with an empty ProcessSelectorList and a LinuxStorageStatsProvider. I give the storage provider "/" as a filesystem and the fixture's temp directory as a directory, so both its filesystem and directory statistics are registered. I override context.registry with this registry. I keep createQuery as a ScriptedQuery so nothing reads live values beyond what registration needs. I prefer this to hardcoding a list of expected provider stat names in the test, because that copy would drift just like the catalogue. Going through the registry checks the real source of truth. It does pull in the two Linux provider headers, so the test now depends on those providers being linkable in this test target. That still needs a look in the build file.

Then I build the CPU/memory/network collection and a storage-size collection for {"/", "root"}. I assert that they request 10 and 3 instances. I assert that the log holds 13 "info Intend to persist stat label=" lines and zero "error Could not locate StatInfo" lines. The zero-error count is the real guard. The counts pin down that every label was attempted, so a label dropped earlier in the path can't make the test pass vacuously. Storage instances should come out with the wildcard attribute value "*". I check that per instance and print InstanceToString on failure.

For edge cases, the providers must be unregistered at the end so the registry doesn't hold dangling references across tests. I unregister storage first, then the Linux provider, the reverse of registration order. Passing nullptr for the providers' extra argument probably means no logger or sampler, which is fine since only registration runs.